The job protocol between the worker and its callers can report only one placed file per job. A segments job with separate outputs writes one file per segment, so the CLI and the window could learn only the first name. The result line should carry every file placed, in request order. A segment that cannot be cut, such as an empty list or a segment shorter than a picture, should come back as a named refusal step. Lines from older writers that name only the single output must still read correctly.

At present JobResultLine writes `written` as the one placed name, and ParseJobLine reads it back. The step table kSteps has 19 named WorkerFailure values, and WorkerFailure now gains a kSegmentRefused step and JobResult a writtenFiles list. Every step needs a name in the table, or a refusal of a segment has no text in the protocol. So the table grows to 20 entries and maps kSegmentRefused to "segmentRefused". The CLI treats that step as a refusal, the same as kInputRefused.

For the file list I write it with the existing Texts helper under "writtenFiles". On reading, I could just call reader.Texts. But a line written before this field existed would then leave writtenFiles empty even though `written` names a file, and the CLI now prints paths from writtenFiles. That output would silently vanish. So FieldReader needs a small Has(key) check on its object's fields. When the key is present I read the list as written. When it is absent and `written` is non-empty, I use a one-element list holding `written`. When it is absent and `written` is empty, the list stays empty. Has also keeps an absent field from tripping the reader's ok state, which Texts might do. That is worth confirming.

The round-trip test should compare writtenFiles and use two entries, the first equal to `written`. I would also like a case for a line with no writtenFiles and a non-empty written, to confirm it falls back to that one name. A line whose written is empty should read back with no files at all.